When a folder is listed, each item's status is already read relative to the open folder, but its tags and Finder comment are still read by full path. Every attribute read makes the kernel walk the whole path again, and a folder swapped during the listing can make the attributes come from somewhere other than the item whose status was read. Attributes should be read relative to the open folder, without following links, wherever the running kernel supports that. On older kernels, listings must keep working exactly as they do now.

Today `readAttribute` calls `lgetxattr` on the full path. It first tries a 1024-byte stack buffer. If that fails with ERANGE, it makes up to four rounds of a size query followed by a read into `value`, so a value that grows in between is handled. Any other failure returns errno and clears `value`. That size-and-retry logic is worth keeping. What I want to change is only how a single call reaches the item.

Linux 6.13 adds getxattrat, which takes a directory fd, a name, AT flags and a small argument struct: a 64-bit buffer address, a 32-bit size and 32-bit flags. There is no C library wrapper here yet, so I call it through `syscall` with number 464, the same on every architecture. To avoid copying the retry loop, I turn it into `readWith`, a template that takes a callable standing for "one getxattr-family call into (buffer, size)". `readAttribute` passes an `lgetxattr` lambda. The new `readAttributeAt` passes a getxattrat lambda with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour of `lgetxattr`. Opening every item just to use `fgetxattr` would add an open and a close per item, which is exactly the cost I am trying to cut.

For the fallback, an old kernel answers ENOSYS on the first call. errno is then not ERANGE, so the loop never runs and `readWith` returns ENOSYS. I treat only that value as "unsupported": I record it in a relaxed atomic flag and retry by path. Two threads racing on the flag cost at most one extra failed syscall, so relaxed ordering is enough. ENODATA and every other error pass through unchanged, so `isNoAttribute` keeps working. The size is cast to 32 bits, which is fine for attribute-sized values. With a null buffer and size 0, the call is a size query, as before.

Callers need to follow. The header declares the new function. The comment reader becomes `readFinderCommentAt`, and `readFinderComment` passes AT_FDCWD with the path as the name. `RecordReader::read` passes its `dirFd` and `name`, and its header comment now says everything is read relative to the folder. Tests should cover:
- a tag value longer than 1024 bytes, so the retry path goes through getxattrat;
- ENODATA for a missing attribute;
- the AT_FDCWD form giving the same answer as a plain path read;
- a symlink's own attributes being read rather than its target's.